When two saves of the same file run at once, one can treat the other's temporary as left over from a killed save and delete it mid-save. A target whose name is near the file system's length limit also cannot be saved. And if another program replaces a target while a group save is rolling back, its file gets overwritten. Saves should stay correct in all three cases.

Today a save cleans up any entry named after its target plus ".vqsave." and six random characters, on the assumption that such a file was left by a killed save. With two concurrent saves of one target, each sees the other's live temporary as stale and deletes it. My plan is for each save to mark its temporaries as in use for as long as it runs. StagedFile gets a mark_ descriptor for the temporary, which stays with it once it becomes the target, and a backupMark_ for the backup name. Cleanup then skips anything marked. The name itself is a second problem: a target name near the length limit plus the suffix exceeds what the file system accepts. So a name that is too long gets shortened and carries a hash of the whole name. I keep the common prefix in stem_ so that cleanup can still find these temporaries.

For rollback, CommitStaged must not put back an old file over a target that someone else has replaced since. The StillNamed and SameFile helpers probably decide this by comparing the inode. The header comments need to describe both behaviours. Tests should cover two simultaneous saves, probably run through RunBefore, a maximum-length name, and a target replaced during rollback.